When a grid is opened, each cell starts playing as soon as it is built, so the cells drift apart during the open, and then all of them are sought a second time to line them up. The grid should instead start every cell together from its segment's first frame, with no second seek.

Today Open2Click builds the cells one by one, and each cell runs as it is built. It then calls regroup_->SeekCells(0.0) to seek every cell back to its POSITION and hold the grid until all have landed. tick decides a cell has landed once its current position moves past its target by more than 1e-3, which only happens when the cell plays on. It then pauses that cell. So the open costs a second round of seeks on cells that were never meant to run early. I plan to pause each cell right after it is built, so it waits on its first frame. Then I add a StartTogether entry that only waits for those pending seeks and seeks nothing again.

A paused cell's position never leaves its target, so the position test cannot tell when it has landed. For paused cells I query the graph instead: GetState reporting VFW_S_STATE_INTERMEDIATE means the frame is not yet shown. A missing pControl counts as landed. I put both tests behind a new landed(i) and a paused_ flag. SeekCells clears the flag, so a normal seek keeps its old behaviour. When paused_ is set, tick must not call Pause again. If the grid is not OPENED, or the user has PAUSED it, StartTogether just stops the timer. A test should check that the cells of a freshly opened grid start on the same tick, and that an open seeks each cell only once.